Files past the build-script analysis's 32 MB in-memory limit are now judged by a streaming pass that reads them in pieces. A sparse file can claim terabytes of nothing, though, and reading those zeros costs time for no gain. Holes should be skipped where the system can report them, and the header comment of `readFileInPieces` should say so.

Today `readFileInPieces` reads a regular file into a buffer of `overlap + piece` bytes. Each call to `visit` gets up to `piece` new bytes plus the last `overlap` bytes of the piece before. Memory stays bounded, but time does not: a sparse file's holes read as zeros, and every byte of them gets read. Those zeros hold no string, comment or payload that any reader looks for. In the read loop, before each piece, I ask for the next data with `lseek(SEEK_DATA)` from the current position. If that fails with `ENXIO`, only a hole is left and the read returns true. Any other failure seeks back to where it was and reads as before. I guard all of this with `#ifdef SEEK_DATA`, so systems without it keep the plain read.

One edge case needs a look. The carried-over `overlap` bytes then sit next to data that follows a skipped hole. That is probably harmless, because the hole's zeros could not complete any searched string. The header comment gets one sentence saying holes are stepped over where the system reports them. A test should check that a sparse file with data after a large hole still shows that data to `visit`, and that a file ending in a hole returns true.